Our view tests pin where every rectangle lies (tabs, unit and voice lists, value track, kind list), which tab or kind row a point hits, and how the lists scroll. Nothing checks the order in which a frame paints those pieces. A view could be painted in the wrong place, or in the wrong order so that one covers another, and every existing test would still pass. I want a test that, for each of the three tab modes, renders one frame and confirms that the expected pieces appear in the draw log in their proper order.

The current tests in this file work on geometry: they ask for rectangles per client size, tab and track state, test hits on both sides of each edge, and check scroll positions. None of them calls frame() and reads what was drawn. The fixture already records draw calls into log_.calls, and each DrawCall carries a kind ('p' for a put from a surface, 'f' for a fill), a surface, a rect and an argb that entry_of maps back to a palette entry. So the data to check draw order already exists. Nothing reads it for ordering.

I don't want to compare the whole log to a fixed list. That would break whenever some unrelated decoration is added or a repeated fill moves. What I care about is that certain landmark calls appear in a certain relative order. So I'll treat each mode's expectation as a subsequence. A small helper returns the index of the first call at or after a start position that satisfies a predicate, or -1 if none does. The test walks the steps, starting each search one past the previous match, and asserts each one is found. Steps are predicates rather than literal calls: "a put from surface S into cell R", "a fill of entry E over rect R", and sometimes just "any fill of entry E" when the exact rect is not the point. Different lambdas have to sit in one vector, so they go into std::function, which means the file now needs <functional>.

For the setup I'll use a small empty song via empty_song(3, 8), add one ON event at 0 with length 480 so the track has something to draw, select unit 0, and open the views at 640 by 480 starting on tab 0. Then for modes 0, 1 and 2 I call if_Tab_SetMode and frame(), each wrapped in a SCOPED_TRACE for the mode and, inside, for the step index. That way a failure names both the tab and which landmark was missing or out of order. ASSERT_GE ends the whole test, later modes included, at the first miss, because later steps mean nothing once one is absent.

A subsequence check has edge cases. A landmark that is drawn more than once, such as the fill of entry 102 over the voice field in mode 0, can appear twice in the steps, and the second match must come after whatever sits between them. Because the search always resumes after the last match, an earlier copy cannot satisfy a later step. Rects are compared with same(), and the shared ones (the right-hand column from surface 3, the units tab cell, qoCell_scroll_h_track) are named once so the cases read clearly.

The test should pin, per mode, the relative order of the landmark puts and fills taken from the current rendering, so a reordering or a misplaced cell shows up as a failing step. It should not pin the absolute position of any call in the log. I'll put it in its own anonymous namespace block after the voice-list tests so the helper stays local to it.